In the 増減 (change) column, each row's bar shows its change only against that same folder's own size. A small folder that lost a little looks as full as a large folder that lost a lot. Rows cannot be compared at a glance. Bars should be scaled against the largest change among the rows shown.

Today LayoutChange sets the bar's whole to the larger of before and after. The row's ChangeText is "change=before" in bytes, so each bar only expresses that folder's own proportion. The paint path passes percentBase_ to every column, and for kColChange it is not used. I want a bar to be the change divided by the largest absolute change among the rows. That needs a per-fill figure on RowModel. I'll compute it lazily in LargestChange, since paint asks for it once per change-column cell. I'll cache it in a mutable largestChange_, with -1 meaning "not looked for", and reset it in SetRows alongside cachedRow_ and parsed_. Rows with empty text or "?" are skipped. If none remain, the result is 0.

LayoutChange gains a largest parameter. When largest is 0 it falls back to the old per-row whole. I'll write the guard as !(whole > 0) so a NaN doesn't draw a bar. In paint, the delegate swaps in LargestChange for the change column, reached through qobject_cast on the model. The test should check that the largest change fills the full bar and a smaller one gets its proportional share. It should also check LargestChange against the model's actual rows.